When a command answers a call with an object, the page gets the object's keys in alphabetical order, not in the order the command built them. The updater's check result is one example. Answers should reach the page, over both the page callback and the endpoint response, with keys in the order the command gave them. That keeps the output predictable and readable.

Today Resolver::resolve takes a plain nlohmann::json. So does the rest of the path: Invoke::resolve, EndpointResolver, PageResolver::finish, callback_script and ipc::answer. nlohmann::json keeps its objects in a std::map, so the keys come out sorted whatever order the command inserted them in. The fix is to carry nlohmann::ordered_json all the way from the command to dump() and the scheme response. I could sort or rebuild keys at the end, but nothing is left to recover there, because the order is already gone once a plain json holds the value. I change the virtual signature in Resolver, and the doc comment there should say that keys keep their order.

Every Resolver subclass has to follow, test doubles included. The test answers still compare against plain json, so they can convert with json(v). Commands that pass a plain json keep working through the implicit conversion, but that value is already sorted. The updater has to build its answers as ordered_json itself, so its check result really keeps the order. callback_script still uses the replace error handler. A test should check that a multi-key object passed to callback_script comes out in insertion order.